Date fields behave differently from one window to the next. In the purchase form, Tab leaves the date picker at once, as it leaves every other field. In the sale form this only works through a key filter, and in the query windows' date fields Tab still walks through year, month and day. Every date field should look and behave the same: today's date, calendar popup, the regional short date format, and Tab going straight to the next field.

Right now each window builds its own date editor. The purchase form has a private DatePicker subclass of QDateEdit whose focusNextPrevChild override calls QWidget's version, so Tab skips the sections. The sale form uses a plain QDateEdit and catches Tab and Backtab in TXsspForm::eventFilter, without Ctrl or Alt, and calls focusNextPrevChild itself. The two detail windows' datePicker helpers make plain QDateEdits with no Tab handling. Each place repeats QDate::currentDate(), setCalendarPopup(true) and setDisplayFormat(regional::shortDateFormat()). I want one shared widget, TDateTimePicker, in platform/DatePicker.h. It takes only a parent and sets up the date, popup and format itself. It keeps the focusNextPrevChild override, because that works on the widget itself and does not depend on a filter each form has to remember to install.

It must still be a QDateEdit, since DateTimePicker1 and the datePicker helpers' return types stay QDateEdit*. With it in place, the sale form no longer installs the filter on DateTimePicker1, and its Tab branch goes, while the KeyRelease handling for Edit1 and Edit2 stays. The regional include moves into the new header. A test should check that a new picker shows today's date in the short format with the popup on, and that Tab and Shift+Tab each move focus to the next or previous widget in one press.